When I move through a page with Tab, the focused item can end up out of sight. It may sit below the visible area, above it, or hidden behind the floating button at the bottom. Keyboard users need the page to scroll so the focused item stays visible with a little room around it. The page should not jump when the item is already in view.

The views namespace already has scrollTarget, which turns reading keys into a new contentY clamped to the content. ViewRules exposes it to QML. Nothing yet works out where a page should scroll when focus lands on an item. I'll add a pure function, revealTarget, next to scrollTarget. It takes the item's top and bottom in content coordinates, the current y, the view and content heights, a margin and a bottom inset. I'll also add a Q_INVOKABLE wrapper on ViewRules so QML can call it. The rule stays in C++ where a unit test can reach it, not inline in each page's QML.

The rule works on the uncovered part of the view, viewHeight minus bottomInset. If the item plus two margins is taller than that, or its top minus the margin is above y, I show its top minus the margin. Else, if its bottom plus the margin goes past the uncovered bottom, I bring the bottom up. Otherwise y stays as it is. The result is clamped to 0 and the end. The test fixture is a 400 px view over 1000 px of content at y 200 with a 16 px margin. It should pin down these cases: an item already in sight stays put, items above and below, an item half past the bottom edge, an item under the floating button, an item taller than the view, and clamping near both ends. The pages' QML probably still needs to call this when focus changes.